Opening the picture folder fails, or opens the wrong place, when the folder's path contains a comma. Explorer reads the comma as the end of the path and the start of a switch. Any valid folder name should open the folder the user chose, because that is where their saved captures are.

Right now OpenPictureFolder hands the folder string to ShellExecuteW as the raw parameter for explorer. Explorer splits its command line on commas, so a path such as "C:\Pictures\a, b" is cut at the comma and the rest is read as a switch. A space would split it as well. The fix is to wrap the path in quotes. Doing that inline with plain quote marks goes wrong when the path ends in a backslash, like "C:\pics\" or a drive root "C:\": the trailing backslash escapes the closing quote. So I want a small helper, QuotedPathArgument, in a shared header that any launch site can reuse.

The helper drops a trailing backslash. For a bare drive root, which would lose its meaning without the backslash, it turns "C:\" into "C:\.". UNC paths keep their leading double backslash. A test should pin each of these cases: the comma and space staying inside one argument, the trailing separator, the drive root, and the UNC share. Other places that pass paths to explorer probably deserve a look too.